The golden-file tests are inconsistent. The JSON reader cases run as one big looping test with their own KESTREL_REGENERAR switch. The other golden suites go through the shared comparison and use KESTREL_REESCRIBIR_DORADOS. The shared test helper also drags in the preview and printer-selection code, which suites that only compare text do not need.

All golden suites should behave the same way: one test per case, one variable to rewrite goldens, and a shared helper that any suite can link against cheaply.

Today the shared helper header declares transcribirCaso, which runs cases through VistaPrevia. Because of that, its source pulls in vista_previa, print/seleccion, QTemporaryDir, the vendor-marking code and QDateTime. casosDe only finds "*.json" cases. carpetaDatos falls back to the compile-time KESTREL_DATOS_FUENTE when KESTREL_DATOS_PRUEBA is unset, so discovery can list cases from the source tree.

The JSON reader suite ignores all of this. It builds its own directory listing and checks `ASSERT_GE(casos.size(), 10)`. It loops under SCOPED_TRACE and writes `.esperado` files itself when KESTREL_REGENERAR=1. A failure therefore shows up as one test, and regenerating needs a different variable from every other golden suite.

My plan is to turn that suite into a TEST_P instantiated from casosDe("json") that calls compararConDorado. That gives each case a named test and the common rewrite-and-skip behaviour. I will give casosDe an extension parameter that defaults to "json", so suites whose cases are not JSON can use it too. I will also move transcribirCaso and its helpers (listaDe, conMarcas) out to wherever the preview tests live, probably their own helper. That keeps the shared header free of the app and print dependencies and lets it drop QDateTime.

I am also dropping the source-tree fallback in carpetaDatos so there is only one source of truth for the data folder. The cost is that case discovery now needs KESTREL_DATOS_PRUEBA set. I still need to check that the build sets it for test listing, or parameterised suites will instantiate empty. With the minimum-count assertion gone, an empty folder would silently yield no tests. An uninstantiated-suite warning is the remaining safeguard, so I should watch for it. Tests in other files that refer to an unrelated `prueba` namespace may become ambiguous once kestrel::prueba is visible, so those need `::prueba::` qualification.

What should be pinned down: every `.json` under json/ maps to its own named test and matches its `.esperado`. With KESTREL_REESCRIBIR_DORADOS=1 those files are rewritten and the tests are skipped.